The theme test helpers and the theme reading code pack long lists of fields onto a few wide lines. This makes them hard to read and review, and diffs touch many fields at once. Each field should sit on its own line, following the project's formatting style. Behaviour must stay exactly the same.

The `values` helper returns a QStringList of fifteen entries. They are FontName, FontSize formatted with 'g' and 17 digits, LineSpacing, InvisiblesFontID, the two tab widths, six colors through the hex lambda `c`, and three booleans through `b`, all crammed onto four lines. Sibling code has the same dense style: the 18-entry field name tables, the Field enum, single-line for loops and switch cases. That looks like hand wrapping, not what the formatter produces. A one-per-line layout lets a reorder or insertion show up as one line, so mismatches against the file order are easier to spot.

I keep every expression, its order and its arguments as they are. I only break the braced initializer so that each element has its own line, aligned under the first. The other files get the same treatment, which probably comes from running the formatter over the project. Long string literals there get split where the formatter chooses. Since nothing changes semantically, no new test is needed. The existing theme tests should pass unchanged, and that confirms the field order and formatting of `values` did not shift.